When the GUI's quit command stops the connector daemon, the "Varnimoth prod" entry under HKCU\Software\Microsoft\Windows\CurrentVersion\Run should be gone afterwards, so the connector does not start again at the next login. The installed deletion path is not covered end to end today. Quit should remove that value through reg, and a test should check the registry state, not only whether the deletion hook was called.

The existing quit tests replace delete_autostart with a recording fake and only assert that it was or was not invoked, depending on whether the stop succeeded. Nothing checks that the real installed dependency actually removes the Run value. Elsewhere the connector command code is moving from including the autostart header to the installer hooks header, so the concrete deletion now probably goes through the installer-hooks path. That makes it worth proving the installed path end to end rather than trusting the wiring.

Mocking the registry API would not show anything useful, so I use the fake reg program. I point it at a scratch directory and seed the value with platform::run_captured, calling add with /v "Varnimoth prod", /t REG_SZ, /d old and /f. I script daemon stop to report "stopped" and take the delete_autostart from gui::installed_connector_command_deps(), keeping the other fakes. The test then asserts three things: quit_daemon returns a value, exit_code is 0, and values.json no longer contains the full key path for that value. If the file is missing I parse "{}" with exceptions off, so the test does not throw, and I dump the values on failure. The test needs the child_process include for run_captured.